The Control menu has no way to look at details about the orbit that is running, and no way to save its points for use elsewhere. Users want an "Orbit Info" entry, also reachable with the I key, that opens a dialog about the current orbit. They also want an "Export Orbit" entry that writes the orbit out through a file dialog. Both entries need to work with the F1 help system the way the existing commands and dialogs already do.

The main window's help table maps each dialog to a subtable id and a help panel. Today that covers dialogs up to DLG_PORTRAIT, which maps to subtable 1008 and panel 240. The menu subtable 1001 maps each menu command to a panel, and MAIN_HELP_TABLES is sized 9: the main table plus subtables 1001 through 1008. The new orbit info dialog (DLG_ORBITINFO) and the two new commands get no help context unless I register them here. Without that, F1 inside the dialog or on the menu items probably finds nothing.

I follow the existing pattern rather than sharing another dialog's subtable. The dialog gets its own row with subtable 1009 and panel 307. IDM_ORBITINFO points to 307 and IDM_EXPORTORBIT to 308 in the menu subtable. The resource array grows to 10 with an empty 1009 subtable entry. Keeping the array size and the subtable list in step matters: an explicit bound of 9 with ten initializers would not compile, and a forgotten 1009 entry would leave the main table pointing at a missing subtable. The help panels 307 and 308 still need a check in the help source so that they exist. A test should confirm that every id in the main table has a matching subtable resource, and that both new menu commands resolve to their panels.